The link test file has grown into a catch-all. It repeats frame-codec and server-address edge cases, covers request paths that other suites probably cover already, and carries admission sieges (handshake shares, idle evictions) that depend on real sleeps and close-timing windows, which belong with the resilience suite's sieges. It also pulls in a manual clock just to age one pooled connection. I want a leaner file that keeps one clear case per behaviour, runs quickly, and states the pool's "closed while idle" guarantee in its own right. No behaviour of the link itself should change.

Today the frame round-trip test encodes an empty-valued entry alongside an empty key. The malformed-frame table also checks a value without a key and a missing marker bit. After that, a hand-built header of 64 MiB + 1 is checked against kDwLinkMaxFrameBytes for the "exceeds the limit of 67108864 bytes" message. The remote-request test makes an extra request under head1's own client config and one to a MISSING service. The stalled-exchange test opens a mute TCP listener and expects ETIMEDOUT after authTimeoutMs of 150. The pool test installs a ManualClock to show reuse and retirement after poolIdleSecs. The server-list test walks IPv6 forms and bad ports. Two admission tests drive RawPeers with sleep_for and msUntilClosed windows.

The trouble is scope, not correctness. Each extra case adds little beyond its neighbours. The admission tests are the heaviest because they rely on wall-clock gaps of 20–50 ms and bounds like "closed within 700 ms", and those are exactly the sieges the resilience suite exists for. I keep the trickling-frame deadline test here and retitle the section so a reader knows where share and eviction behaviour is pinned. Before I drop anything, I still need to confirm that the resilience suite really covers pending-per-address shedding, late handshakes, idle-per-name crowding and eviction on a full server, and that the codec and address cases dropped here are covered elsewhere.

I considered keeping the pool test whole and just loosening timings. But the idle-age retirement half needs ManualClock and a clock installer only for that one step, while the part that matters most to callers is that a connection closed by the server while idle is noticed before use. So I reduce the test to that one scenario and name it PoolNoticesConnectionsClosedWhileIdle. It makes one request and expects one idle connection. Then it stops and restarts the server, points the config at the new port, and requests again. The expected connect count relative to the baseline drops from 3 to 2 because the age-based replacement no longer happens. The replaced counter must still equal its baseline, which shows the stale socket was caught before use rather than failing mid-exchange. DwLinkPool is a singleton, so deltas from `before` stay essential.

In the remote-request test, removing the head1 request and the MISSING request takes two requests away from the server. The final stats check therefore goes from 5 to 3. The PRIVATE request still counts, but the impostor-check one does not, since its name mismatch is reported before any request reaches the server. I should recount carefully, because a wrong figure there gives a misleading failure rather than a useful one. The localOnly call count of 0 stays as is.

With the head1 case gone, nothing here needs the clients header, and with the clock gone the ManualClock header goes too. I drop both includes. RawPeers is still used by the trickling test, so that include stays. I should check that nothing else in the file refers to the client header's types before I remove it.

What the remaining tests must pin down stays sharp. Malformed frames are refused, an oversized encode leaves the frame empty, and a non-link header such as an HTTP request is refused. Authenticated names and error answers come back correctly, and a stalled answer times out with the receive message. The pool counts exactly one new connect after a server restart. The resolved server list keeps its one canonical text form for host, list and explicit-address inputs.